Building the script commands for an imported mesh keeps every selection-set and crease script as a full string at once. On large meshes, with number lists running to millions of entries, this holds a great deal of memory and can fail halfway through the import. All allocation that can fail should happen before the node enters the scene, and the script texts should not all be held in full at the same time. The commands and their order stay as they are.

Right now selectionSetScripts sorts the polygroups by id and builds one full std::wstring per group. creaseScripts then adds the poly conversion and the crease command. The importer stores all of these in plan.scripts and later runs each one, swapping it empty afterwards. So every huge number list lives twice in memory, once as integers and once as wide text. The allocation happens per script, and all of it happens before the node is placed, where every text is then held until its turn to run. I'd rather keep the integer lists and each script's head and tail, and write the text only when it is asked for, into one buffer reserved at the longest text's size. That way the heavy allocation happens once, in the constructor, and handing out each text allocates nothing. The class takes the group table and the crease edges by value, so callers can move them in.

The single-script helpers, selectionSetScript and creaseScript, stay as they are, but they need appendAscii now that scriptAround is gone. The importer's plan holds an optional of the class, and the benchmarks switch over to it. The tests should pin down the order by group id and the exact texts. They should also read the texts out of order, since each text() call rewrites the shared buffer and a text only stays valid until the next call. They should cover an empty table and the case with no creases.